On 32-bit x86 builds, when a guarded call faults and execution jumps back into the guard, the thread's chain of frame-based exception handlers still points at registrations from stack frames that no longer exist. Later faults can then be dispatched through stale entries. The chain should be back to its state before the guard began.

RunFrame records the outer GuardFrame from TLS and arms a __builtin_setjmp. When the fault path longjmps back, it restores the TLS pointer and returns the result of reporting an overflow if one was flagged, or false otherwise. On i386, Windows keeps the thread's frame-based handler chain at fs:[0]. When the exception dispatcher runs, it pushes its own registrations onto that chain. A jump back skips the normal unwinding that would pop them, so fs:[0] still points into stack memory that the jump has abandoned and that later calls will overwrite. The next fault on that thread then walks through garbage.

The fix is to read fs:[0] with __readfsdword when the guard begins. The value goes in a new GuardFrame field, handlerChain, and the jump-back branch writes it back with __writefsdword before anything else. I could unwind properly with RtlUnwind instead, but the jump already bypasses unwinding. Restoring the saved head is simpler and matches how the TLS pointer is already restored. x64 uses table-based unwinding with no fs:[0] chain, so this is guarded by __i386__. A test on a 32-bit build should trigger two faults in a row on one thread, including one inside a nested guard, and check that fs:[0] after each return equals its value before the guard.